Several places in the codebase each encode code points to UTF-8 by hand. The ReasonText class writes into a fixed char buffer with its own lead-byte table and shift loop. This copy can drift from the shared text helpers. One shared encoding should be used that also works for fixed buffers without allocating. What gets written must not change.

Today ReasonText writes a quoted character into text_. Values it formats as "U+" followed by hex go down that path. For any other code point it writes the byte itself if it is below 0x80. Otherwise it picks 1, 2 or 3 continuation bytes, takes a lead byte from a small table and shifts out six-bit groups. The shared text header already has appendUtf8, but that function appends to a std::string. ReasonText works on a fixed array and should not allocate, so it kept its own encoder. I plan to add a writeUtf8 helper to the text header. It writes into a caller's four-byte buffer and returns the byte count. appendUtf8 then builds on it.

ReasonText then only needs to include platform/Text.h and advance n by the returned count. Its first branch, the "U+" hex path, stays exactly as it is, so only code points it already encoded reach the helper. The helper has the same ranges and handles all four lengths. I still need to check that text_ has room for four bytes plus the closing quote and terminator at that position. A test should compare output for 1-, 2-, 3- and 4-byte characters against the old bytes.